Some lines in the linear-equation solver tests run past the column limit the project's formatter enforces. Sibling test and source files have the same overlong lines and are being brought into line together. The wanted outcome is for the test file to come through the formatter unchanged, with every line within the limit and nothing about the tests' behaviour altered. This keeps formatting checks clean, so later edits don't pull in unrelated whitespace noise.

Two spots in the LinEqu tests exceed the limit. In FactorsAreBitIdenticalAcrossPanelEdgesForEveryThreadCount, a one-line for loop builds the expected progress counter of "a/n\r" entries. In ManyColumnsAreBitIdenticalToOneSubstitutionEachForEveryThreadCount, a one-line loop fills expected from the solved column. Both go over the limit, so I move each loop body onto its own indented line. In ZeroLeadingPivotFailsEvenForRegularMatrix, the call to test::ErrorBlock is aligned under the opening parenthesis of find and wraps its arguments awkwardly. The formatter prefers to break right after find( and keep all four ErrorBlock arguments on one continuation line, as it does in another file for the CFileIO ReadConfigFile block. I am not adding braces or renaming anything. That would go beyond what the formatter produces and make the whitespace-only change harder to review.

Nothing semantic should move. The loop bounds, the strings "0/2\r" and "1/2\r", the ErrorBlock arguments ("CLinEqu", "LUDecompose", "Singular coefficient matrix", "A"), and the expectation messages all stay byte-for-byte the same. The other files are changing in the same pass with the same kind of wrapping, so I only need to confirm that the formatter reaches a fixed point here. No new test is needed. The existing suite should pass exactly as before, and rerunning the formatter over the file should report no further changes.